Starting a new song zero-fills every voice buffer from end to end, even when most of each buffer is already silent. Starting a song should only clear the parts of the buffers that may still hold sound, so song start is cheaper and the output does not change.

Today StartModule walks ptrVoices. For each buffer that already exists it memsets all kVoiceBufferBytes to zero, and for each missing one it callocs a fresh buffer. It then calls ResetMixerTracking, which sets every silentFrom entry to 0. The mixer, though, already knows through silentFrom[c] where the possible sound in a buffer ends, and everything past that index is zero. So most of the full memset is wasted. This only holds if silentFrom is accurate in both mixing paths, which means the reference path must keep it up to date too, not only the fast path, and that part needs a check.

I plan to replace ResetMixerTracking with ClearVoiceBuffers in the mixer. It clears only the first silentFrom[c] stereo frames of each buffer, clamped to the range 0 to kVoiceBufferFrames, skips null pointers, and then resets silentFrom to 0. StartModule will keep the calloc for missing buffers and then call this function. A fresh calloc'd buffer is all zero, so a tracking value of 0 is correct for it. The reason to put this in the mixer, rather than have StartModule read silentFrom, is that the mixer owns that state. A test should play a song, restart or switch to another song, and check that the buffers are fully zero at the start. It should do this with both MixerSkipsSilence settings and give output identical to a full clear.